When two level folders carry the same level Name (a folder copied from another level and left with its name), only the first one found ever loads. The second is dropped without a word. The log should say so once, naming both config files and the line, so authors can rename the copy.

Today CPeltoCore::AddLevel checks the level file and then appends the element and its name to the level list. It never looks at whether a level of that name is already there. The existing test already relies on the first of two same-named levels being the one LoadLevel("Twin") picks, so the second copy is silently unreachable. The fix is to look the name up with FindLevelElement before inserting. If that finds an element, I warn through geWarnAboutXml on the new level's element, which should give the file and line. The earlier file comes from geXmlFileOf on the element found first. Refusing the duplicate, or letting it replace the first, would change which level loads, so the order stays as it is and only the warning is added.

The test in LevelScanListsNamedLevelFoldersOnly should pin the exact text. It names game\levels\second\config.xml, line 1, and first\config.xml as where Twin was read. The warning should appear exactly when levels were found, and only once, checked by comparing find against rfind on the log.